Every test file defines its own little helper for turning a UTF-8 literal into GBK bytes: `G` in some, `Gbk` in the window tests. The GBK conversions live inside the code-page module next to unrelated text handling. Tests should share a single helper from the common test support, and the GBK conversions should stand on their own. The duplicates are confusing and drift apart, and tests should not depend on code-page internals.

Right now the GBK conversions (GbkToUtf16, Utf16ToGbk, GbkToUtf8, Utf8ToGbk, IsWellFormedUtf8) sit in web/code_page.cpp. Each one except IsWellFormedUtf8 opens a fresh ICU converter on every call. Tests reach them through that header. The novel-test header has an inline `G`, the catalog test has a file-local `G`, and the window-test support header declares `Gbk`. All three wrap Utf8ToGbk. I'm moving the conversions into their own text/gbk.h, together with a per-thread converter, ThreadConverter. code_page then just includes that header, and InCodePage calls Utf16ToGbk directly. For tests, a single GbkFrom in tests/support/test_support.h replaces all the wrappers. That shared header seems the natural home, so I'm not keeping three copies in sync.

While I'm touching these headers I'm renaming the namespace `marrowleaf::testing` to `marrowleaf::test`, probably because `testing` clashes with gtest's namespace. The registration macro has to spell out the new name. The app support header drops its `Gbk` declaration, and its definition and every caller must switch to GbkFrom. GbkBytes stays. Every `testing::` using-declaration needs a sweep too. Tests should pin down that the conversions behave exactly as before: the titles in the catalog test, file names and chapter entries must come out byte-for-byte unchanged.